The heart-model tests carry more than they need to. The check that normalised vertices map back to the file repeats by hand a comparison the shared mesh helpers already offer. The open-mesh loading test mixes two unrelated concerns: the boundary-edge warning, and what happens when a segmentation file belongs to a different mesh. The tests should be trimmed so each states one behaviour plainly. The open-mesh test should check only that an open mesh loads and that the console warns, in one sentence, that the inside test of the voxel volume may be unreliable.

In NormalizeHeart, the loop over the refined vertices converts each normalised position back with normalisation.ToFile. It takes the length of the difference from the refined vertex and compares it by hand against 1e-12 times (8 plus the offset length), streaming the index on failure. The other test files already lean on meshchecks::ExpectNear with an explicit tolerance, so I will call that instead, keeping the same tolerance expression and the comment that explains it. I need to check that ExpectNear is reachable in this file through the same using-declaration the sibling file has. I also need to confirm how it measures closeness, distance or per component, so the bound means what the comment says. Without the streamed index, a failure may no longer name the vertex. I accept that for a tighter loop.

The open-box test writes a two-polygon segmentation file for a mesh that refines to 30 polygons. It then asserts three things: the region ids stay zero, the layer voxel count is zero, and two separate fragments turn up in the console. That is really two tests fused together. I will narrow it to the open mesh alone, loading with SegmentationChoice::AllSegmented(), and rename it accordingly. Matching " 4 boundary edges" and "may be unreliable" as separate fragments would pass even if they came from different lines. So I will match one string that runs from " 4 boundary edges; the inside test of the voxel volume may be " through "unreliable". The message really is joined that way, so the test pins the whole phrase.

Dropping the mismatched-segmentation assertions means losing that coverage here. I should check whether another LoadHeart or HeartModel test already covers refusing a segmentation with the wrong polygon count. If none does, it deserves its own test rather than staying folded into this one. The capping test that follows stays as it is.